Rounded views with clipsToBounds are drawn badly or slowly in the desktop window. A rounded view is always clipped to its corner shape, and clipping to a path costs far more than clipping to a rectangle. Rounded views should keep clear corners: a picture in any content mode, and a gradient layer too. Views that cannot reach the corners should not pay for a shape clip.

Today ViewPainter::paintView calls setClipPath with the rounded shape whenever masksToBounds is set and cornerRadius is above zero. ContentPainter::paint then draws into that clip. ContentPainter has no way to learn the shape, so an image view can only rely on the clip. I want the shape clip used only when it is needed. A rounded image view with a picture and no shown subviews can fill the shape with its picture itself, so paint and paintImageView take an optional QPainterPath pointer, defaulting to nullptr so other callers stay valid. For other rounded views, ViewPainter keeps a rectangular clip unless something can reach into the corners.

That check needs to ask ContentPainter two questions. The first is whether a view draws content of its own: a label, a field, a spinner, an animation, a tab bar, page dots or an effect view. The second is whether it is an image view showing a picture. I add static drawsOwnContent and showsPicture for these, next to isMoving. The header forward-declares QPainterPath. The other layers and shown subviews count too, and those checks probably belong in ViewPainter. Tests should check that a gradient sublayer leaves a rounded button's corner white while its middle stays red. They should also check that a rounded picture keeps its corners clear whatever its content mode.